Opening a database fails outright when another program is briefly writing to the same file, for example while saving. Opening should wait a short time for such a lock, just as queries already do, rather than reporting an error straight away.

Connection::open opens the file and then runs a validation query, "SELECT count(*) FROM sqlite_master", and installs SpanishText. If either step fails, it closes the handle and throws. Only after that does it call sqlite3_busy_timeout(db, 2000). So the validation read runs with no busy handler. If another process holds a lock at that moment, the read returns SQLITE_BUSY at once, and a healthy file is rejected as though it were not a database or were truncated.

The fix is to set the busy timeout right after the handle is open, before the validation query. The timeout then covers that first read as well as every later one. The value stays at 2000 ms. I'd rather move the call than add a retry loop around the check, because the timeout already does exactly this job. A test should hold a write lock from a second connection, release it before the timeout runs out, and confirm that open succeeds. With the lock held longer than the timeout, open should still throw.